A verified write to a flash address never reports an error today, even when the write itself fails, so a bad flash write goes unnoticed. Such a failure should raise the usual engine error. A flash address that the write did reach should still not be read back, since its value only lands when the buffer is flushed.

Right now WriteVerify calls WriteItem, then returns at once whenever FlashStateOf(address) is nonzero. That early return throws away the failed result, so a flash write that sets FlashOperationStatus to a failure, and so makes WriteStopped return nonzero, never sets EngineErrorWord. Skipping the read-back for flash is still right: the new value sits in the buffer's copy until the flush, so reading the device would compare against stale contents. I fold this into one condition. A failed write always sets the error, and the read-back mismatch counts only for non-flash addresses. I'll leave a short comment on why flash skips the read.

FlashOperationStatus is becoming a FlashStatus enum, so the reset and the check in WriteStopped compare against FlashStatus::kDone rather than 0. The fill loop and the load-failure text do the same in their own files. A test should check that a failing flash write through WriteVerify sets EngineErrorWord, and that a flash write that succeeds does not.